When a printed line contains tabs, the tab stops drift if the text before them has emoji or other characters outside the BMP, or letters with combining accents. Each code unit counts as a column, so these characters push the next tab short. Tabs should line up by the characters a reader sees, so printed columns stay aligned.

Today expandTabs walks the QString one QChar at a time. It pads each tab to the next multiple of kTabColumns using out.size(), which is the output length in UTF-16 code units. A surrogate pair counts as two columns. An "e" with a combining acute also counts as two. So "😀\tb" gets six blanks instead of seven, and the printed stops drift away from where the reader expects them.

I'll keep a separate column counter and step through the line by grapheme clusters with QTextBoundaryFinder. Each cluster is copied whole and adds one column. A cluster starting with a tab pads up to the next stop and advances the counter by the number of blanks. Counting grapheme clusters rather than code points also covers combining marks. The early return for lines without a tab stays as it is. The tests should pin down an emoji followed by a tab, and a combining accent plus a mathematical letter outside the BMP, each with the exact blank count. A long emoji line and a long Arabic line should also wrap without losing characters or starting a piece on a low surrogate.